The main window cannot yet ask a Yes/No warning with its own caption and the warning icon, with No as the default answer. The close path needs one, since closing while the automation service is busy has to be confirmed. The warning must also be fakeable in tests.

The prompter interface already has chooseFont and choosePrinter, and in other places it has confirm, error, refuse and message. No existing entry combines a caller-chosen caption, the warning icon, and No preselected. The main form's closeEvent is about to ask m_newNode->approveClose with *m_state.prompter, and that check probably needs a cautious question. It should default to No, so that pressing Enter does not close the window while work is running. Reusing confirm would lose the caption and the icon. So I am adding a pure virtual warn(parent, caption, text) that returns true only for Yes, and the real prompter overrides it.

The real implementation still has to be written in the source file, probably as a QMessageBox warning with Yes|No buttons and No as the default. The test fake records "caption: text" into warnings and takes its answer from the answers queue, returning false when the queue is empty. A test should check two things. First, a No or missing answer keeps the window open. Second, the caption and text reach the user exactly as given.